The main-window tests reach straight into TMain's widget members: StatusPanel1, FormPanel, the menus, the buttons, the progress bar and the status bar. They also call the port-menu slot directly. The tests should look these widgets up by object name through Qt and drive menu items by triggering them. That way TMain can keep its widgets private, and the tests check behaviour instead of layout in code.

The long-port-name test in this file reads main.StatusPanel1 directly to check the panel's text, its width room, the font metrics of the text, and its left edge at 422. All of that depends on StatusPanel1 being a reachable member of TMain. The other test files are moving to findChild lookups by object name, such as findChild<QLabel *>("StatusPanel1"). They also replace ComPortMenuItemClick calls with trigger() on the action. So this test has to follow, or it stops compiling once the members are hidden.

I'll swap each member access for findChild<QLabel *>("StatusPanel1") and leave every expected value untouched. That means the short name, the " - Connected" suffix, the width check against contentsRect, and 422 all stay the same. A local pointer would read better, but I'll keep the inline lookup so it matches the other files. This relies on the label's objectName being exactly "StatusPanel1", which the sibling tests assume too. If the name were wrong, findChild would return null and the test would crash rather than fail cleanly, so that name needs a check.